Writing a binary image in strips is meant to overlap disk writes with producing the next strip, but on a multi-processor machine it hardly does. Today the thread doing the writes competes for a processor with one of the row-making threads, and because those threads work as a team, that one slowed thread holds up the whole strip. The export should keep the writer from stalling the row work, so that writes and conversion really run side by side. After the export the usual thread count should be back in effect.

At present WriteBinaryStrips creates a BackgroundJob when omp_get_max_threads() is above one and the image has more than one strip. Each strip is converted with an OpenMP parallel for that uses the full default team, and it is then handed to the writer. The team is pinned one thread per processor. The writer thread is left to run anywhere, so it ends up sharing a processor with some team member. That member falls behind, the static schedule makes everyone wait for it, and the write gains little overlap. The row source behind the image probably has its own pool, set to options_.threads, and it fills up the same processors.

My plan is to set aside one processor for the writer. Before the first strip I start a job on the writer that calls BindCallingThreadBesideSmallerTeam, which pins that thread to the processor of the team's last thread. Then I reduce rowThreads by one, pass the value through num_threads on the conversion loop, and call image.SetRowThreads so the source's own decoding threads shrink to match. The BackgroundJob probably runs its jobs in order on one thread, so every later write runs on that pinned thread. After Wait I call SetRowThreads(0), which returns the source to its configured count. When there is no writer the function returns early and touches no thread counts.

Pinning creates a side effect. A std::thread inherits its creator's affinity, so helpers started from a pinned caller in ForEachRowInParallel would all land on one processor. Each helper therefore calls FreeCallingThread first to get back the full allowed set. The test should check two things on a fresh thread: after FreeCallingThread its affinity equals the allowed set, and after BindCallingThreadBesideSmallerTeam it equals the last team affinity.